In hidden-line shading the 3D view draws every edge of every member, including the edges behind a member's own faces, which the depth test then hides anyway. On a software renderer, line rasterisation is most of that mode's frame, so this wasted work slows the view. Hidden line should skip the edges a member hides behind itself, as the camera moves. It must still keep every edge that actually shows, including round concave outlines such as a rafter's birdsmouth notch.

At present the mesh writer's edge() records each line once in a set keyed by its two ends, so siding courses and sheets share a line. It keeps nothing about which faces meet at that line. So the view can only draw the whole index list. An edge is behind its own member when both faces that meet there turn away from the eye, so each use of an edge needs those two outward normals. I'll have face() return its normal, or null for a face with no area. I'll turn the set into a hash from the two ends to a line number. Every member's use of an edge then appends a record to the mesh holding that line, a point on the edge and the two normals. A shared line is then drawn if any member that uses it shows either face. The normals must be the faces' true outward normals, not directions from the member's centre, because those go wrong in a notch. That means the outline edges are emitted together with their faces.

A new frontEdgeIndices(mesh, eye) builds the reduced index list. The scene state recomputes it per visible layer on camera changes, only in hidden-line mode. Tests: for a box seen from beyond one corner, 12 lines become 9, and none of them touches the opposite corner. For an L profile seen from inside the notch, the notch edges stay, the far outer corner goes, and fewer lines remain than before.